The board could feel livelier and clearer. When a game opens, the pieces simply appear, with no sense of arrival. When a put-down of the held piece is refused, nothing on screen says so, and the player is left guessing. After a tilted piece is laid down, stray outline pixels can stay beside it. We want a short opening where the pieces settle into place and a brief blink of the held outline on a refused put-down. The board's picture itself must match a clean repaint. The opening must be skippable by clicking and switched off when QUELLON_NO_ANIMATION is set.

Today the board area keeps one picture, image_, and paintEvent only blits the exposed rectangle of it to the screen, scaled by the device pixel ratio. The held piece's outline is drawn into that picture. In exclusive mode drawOutline does the exclusive-or by hand through xorSegment, because the painter's raster operations are far too slow for a few hundred pixels. Drawing it twice restores every bit. Nothing in this path can show anything transient, so I need a way to put effects on the screen without touching image_.

That constraint drives the design. The monkey test is about to compare image_ against a full repaint of the same state by a second BoardView after every event, at two cell sizes. So any effect written into the picture, even briefly, would break that check. Both effects therefore live only in paintEvent. For the blink, when blinkPhase_ is odd and a piece is selected, I copy image_, exclusive-or the held outline off in the copy and blit that. To do this I lift the inline loop out of drawOutline into a free xorOutline(QImage&, polygon, colour) so both callers share it. Copying the picture per frame is wasteful but lasts only four phases of 110 ms. blinkHeldOutline sets phase 1 and starts the timer, and nextBlinkPhase steps until it passes kBlinkPhases, then resets to 0 and stops. That gives off, on, off, on, ending with the outline visible.

The opening also starts inside the first paint, so showing the window costs nothing extra. openingDue_ is set from the environment in the constructor. The first paintEvent starts an elapsed clock and a 16 ms timer that just calls update(). While progress, elapsed over 350 ms, is below 1, paintOpening fills the field. It draws the silhouette only when patmode_ is 0, and for that I factor paintSilhouette out of drawSilhouette. It then draws every piece except the selected one under a scale about the centre, eased by 1 − (1 − p)³ so pieces move fast and then slow down. Once time is up, the frame timer stops. If the event covered only part of the widget, the rest of the screen still shows scaled pieces, so I ask for a full update and return rather than blit a partial rectangle. A mouse press calls endOpening first, which clears both flags and repaints, so the player is never blocked.

The stray pixels are a separate fault. The outline's pixel runs on a tilted piece do not all fall under the filled triangle's edge. Filling the piece while its outline is still on probably leaves those runs beside it. layDownPiece removes the outline with an exclusive draw first and then fills the piece with kPlaying and kEdge. The call sites that lay a piece down still need a look so they go through it. Whatever refuses a put-down should call blinkHeldOutline.

The header gains the timers, the clock, the state fields and the declarations. It also gains blinking() and openingRunning() so tests can tell when the screen is transient. Its top comment should say the two effects are screen-only.

The tests should pin down a few things. The picture equals a fresh repaint after every random event, including lay-downs of tilted pieces at both cell sizes. Setting QUELLON_NO_ANIMATION leaves openingRunning() false after the first paint. A press during the opening ends it at once. A blink returns blinking() to false after its phases, with image_ unchanged throughout.